The node evaluation code has to build against both the current core interface and the earlier one. The earlier interface has no forced-configuration hook, so this file currently fails to build there. Under the current interface, node evaluation must keep honouring a node's forced state exactly as it does today.

Right now `ZAMNode::forcedConfigState()` is defined here and returns `Undetermined`, and `evaluate` calls it directly. Under the earlier interface that member probably is not declared, so both the definition and the call break the build. I'll route `evaluate` through a single internal `forcedState()`. When `ZAMCORE_EARLIER_INTERFACE` is off, it defers to `forcedConfigState()`, so any subclass override (probably virtual) still takes effect. When the macro is on, it returns `Undetermined`. The macro probably comes from the revision header that another file now includes, and this file needs to see it too. I prefer one wrapper over putting `#if` around the call, because every caller then shares the same switch. Raw use of the entry's `values` and `howSets` elsewhere is moving to shared accessors for the same reason.

The early-return rule in `evaluate` does not change. It returns when the forced state is `NotConfigured`, or when the computed state is `NotConfigured` and the forced state is not `Configured`. A test should show that a node whose `forcedConfigState()` override returns `NotConfigured` still skips evaluation under the current interface. It should also show that a default node falls through as before. Ideally the suite should also build with the earlier-interface flag set.